The walk-in receipt tests still reach into the consultation registration dialog's widget members directly: the patient code and name, the visit type, the time, the description, the save button and the receipt button. The rest of these tests, and the receipt dialog itself, already find widgets by their object names. We want the registration dialog's widgets to be reached by object name here too. Then the form's member layout can change, or stop being exposed, without breaking the suite, and the tests read the same way throughout. What the tests check must not change.

Today the test that saves a walk-in and then prints the receipt builds a `Tfrmcadconsulta` and writes straight into its members: `d->ed_codigo`, `d->ed_nome`, `d->ed_consret`, `d->ed_hora`, `d->ed_desc`. It also clicks `d->btgravar` and `d->BitBtn2`. Within the same lambda, `ed_data`, `ed_medico` and `ed_conv` are already looked up with `testing_support::child<T>(*d, name)`. The receipt dialog `Tfrmemissaocomprovante` is driven only that way. So the test mixes two styles, and half of it depends on the registration form keeping those widget pointers as accessible members.

The need comes from the wider effort to stop tests from touching form internals. The walk-in registration tests, the order search tests and the order adjustment tests are all moving from `w->field` to child lookup by object name. Once no test depends on the pointers, the form classes are free to hide or rework them. Only this one test in this file still leans on `Tfrmcadconsulta` members, so it needs converting as well. Otherwise it will probably stop compiling when the members go.

I keep the conversion mechanical and stick to `testing_support::child`. It is the helper the file already uses for every other widget. I could add accessor methods to `Tfrmcadconsulta`, but that would just expose the internals again under another name. It would also differ from how the other dialogs are tested. The calls that are behaviour rather than widgets stay as they are, because they are not widget pointers: `d->ed_convExit()`, `d->show()` and `d->result()`. In the other file, `d->preco` stays too.

The edge cases are the template types and the names. `ed_hora` has to be asked for as `ui::TimeField`, not `ui::Edit`, and the two buttons as `QPushButton`. If the type or object name does not match, the lookup probably fails or returns null rather than quietly doing the wrong thing, which is acceptable in a test. I still need to check that each object name in the form matches the old member name, especially `BitBtn2` and `btgravar`. I also need to check that `ed_hora`'s real class is `TimeField`. The assertion that `BitBtn2` is enabled before it is clicked must stay an `ASSERT_TRUE`. That way a disabled button still stops the lambda early, and the test does not go on to click it.

While I am in the file, the formatter sorts the includes into order, moving `support/script.h` and `platform/ui/codefield.h`. It also wraps the few long lines, such as the `lb_nome` setter and check, the list-item `startsWith` condition and the `nome9` scalar query. None of that changes meaning. The other test files that move to child lookup are being edited alongside. Before the registration form's members can actually be hidden, the remaining call sites still need a search.

The test should pin down exactly what it pinned before. With `grava` set, the registration with convênio 01, time 10:15 and description "DOR LOMBAR" is accepted. Without it, pressing `BitBtn2` opens the receipt window for patient 000002 with the session date and the right name. Consultation and print are pre-checked, and the registration then closes as rejected and not visible. If these still pass with no direct member access, the conversion is faithful.